etlan-sim offers no way to report which version it is. Users filing bug reports or checking which build they run cannot confirm it from the command line. The tool should accept `--version` (and `-V`), print its name and version, and exit successfully.

Right now main walks argv and handles `--help`/`-h` by printing kUsage and returning 0. Every other branch configures the run, such as stations, faults, recording or stopping on end of input, so there is no flag that just identifies the build. The project probably already exposes a version string through a generated header, `etl_version.h` with `ETL_VERSION`. I'd rather include that than hard-code a string in the simulator, so the version can't drift from the rest of the tools. That header still needs a check that it is on this target's include path.

I'll handle the flag first in the same argument chain, next to `--help`, and make it return 0 right away so it works whatever other arguments come with it. The output is "etlan-sim" followed by the version on stdout, matching how help goes to stdout. kUsage also needs a line documenting the flag. A test should run the binary with `--version` and with `-V`, expect exit status 0, and check that stdout starts with "etlan-sim " and contains the build's version. It should also confirm the simulator doesn't start.